Every query-batch lookup on the worker currently goes through QtSql: a prepared QSqlQuery on the main connection, with QVariant binding and row fetching, even for simple read-only selects. That overhead adds up over many small lookups. Read-only runs should be read straight from SQLite where possible. Behaviour must not change: the same values and errors reach callers, and the connection must still close cleanly on stop or shutdown.

Today TaskManager keeps only QSqlQuery objects, keyed by connection, text and forward-only. It clears them when connections close and when the worker reopens its connection. The batch runner will now ask the manager for a statement prepared directly on the main connection's SQLite handle. So the manager needs a second cache, keyed by SQL text. On a miss I call SqliteStatement::prepare against mainDb and store the result, even when it is null. Storing the null means a statement that has to go through QtSql is not prepared again on every run, and the caller then falls back. I prefer this to handing raw SQLite handles to callers because the manager already owns the life of each connection.

The hard part is that QtSql does not know about these statements, and SQLite will not close a connection while a statement is still open. They therefore have to be finalised at every point where the connection can go away: in closeConnections, on the reopened path in runTasks, and in endWorkerLocked before a stopped worker gives anything back. The last one matters because something else may close the connection once the worker has ended. Tests should check that values bind and read the same way QtSql handles them, that an error raised while stepping is still reported, and that a stopped queue leaves its connection free to close.